In the spectral-map tab, every location run leaves its red lines on the atlas, so locating a second picture shows the first picture's lines next to the new ones, while the strip underneath already keeps only the latest marks. When a picture holds no spectrum, the old marks and the found image seem to stay, and nothing says why. Each run should show only its own marks. A failed run should clear the atlas lines, the strip marks and the found image, and print a console line explaining that there is no reliable match in the atlas.

Today the tab's red lines on the atlas view pile up from one location to the next. In the existing test, locating the demo picture and then a flipped copy leaves four red lines on the atlas, and the test checks that count. The white marks on the strip already come out at two. So the strip is probably reset for each result and the atlas red lines are probably only ever appended. I also expect that a run which finds nothing returns early without touching the previous marks or the found-image label.

My fix is to treat each location as replacing the last one. The atlas red lines, the strip marks and the found-image pixmap should be cleared when a new result comes in, or when a run fails. I could clear them only on success, since that is the path that draws lines, but a failed run would then still show the previous picture's band as if it belonged to the new picture. So the failure path also needs to clear everything and write "Aucune correspondance fiable dans l'atlas" to the console. Any code that reads redLines() will then see an empty list after a failure.

In the test, the flipped-picture step should now expect two red lines and two strip marks. I will add a noise picture, filled uniformly from a seeded cv::RNG, and locate it without the flip box ticked. The result arrives asynchronously, so the test waits up to 5000 ms for the console message. It then checks that redLines() is empty, that there are no red or white lines in the views, and that the map_img_found_lbl pixmap is null.